The query that joins lcr or lcr_lt rows to the ombrel population tables is written out by hand four times. It appears in the lifetime and plain versions of prd_ombrel and rbf_ombrel. The copies already differ in small ways and are easy to let drift apart. I want one definition of this query, so that every ombrel metric reads the same rows for the same year, residency period and source group.

Right now prd_lt_ombrel builds its SQL inline. It selects the lcr_lt columns and the population, straight_joins ombrel_pop_agebin_c on agebin, sector, gender and RaceID, and filters on the quoted percentile of the period, the agebin_index, the year and the group condition. It keeps only rows with p.population >= 1. rbf_lt_ombrel repeats this without a group condition. The non-lifetime pair uses lcr with ombrel_pop_c and has no period filters. The string text is nearly the same each time, and that is exactly where silent divergence creeps in.

I'll add a single builder in the cancer helpers next to group_condition. It takes the quoting query, the year, an optional period pointer and a condition string. A null period selects the lcr/ombrel_pop_c form. Any other value adds the agebin join and the percentile and agebin filters. Passing "" covers the rbf callers. Using a nullable pointer keeps the four call sites uniform and avoids two separate functions. sql_quote then moves into the helper, so this file no longer needs sql_text.h. A test should compare the built string for both forms against the old text, including where the condition is spliced in after the year clause.